Decimal-to-extended conversion only takes its fast path when long double is exactly the 64-bit-mantissa extended format. On platforms where long double is wider, every short decimal falls through to the slow exact conversion. Short decimals should convert quickly on those platforms as well, and the result must still be the correctly rounded 64-bit-mantissa value.

Wandle_schnell handles at most 19 digits with a decimal exponent between -27 and 27. It multiplies or divides the digits by an exact power of ten, which is one correctly rounded step. Today it refuses whenever std::numeric_limits<Extended>::digits is not 64. The reason is that on a wider long double the single rounding lands on more bits than we want, and cutting that result down to 64 bits is a second rounding. Double rounding is only wrong when the wide result sits at or very near the midpoint between two 64-bit values. So I would rather keep the fast path and detect that narrow case than drop it for the whole platform.

Auf_64_Bit already splits a value into a 64-bit mantissa and an exponent and knows the rounding remainder. I'll add a knapp flag to Binaer64, set when the remainder is within 2^-47 of one half. In Wandle_schnell, when digits is not 64 and the result is nonzero, I round through Auf_64_Bit. If knapp is set, I return nullopt so the exact path decides. Otherwise I rebuild the value with ldexp. I skip zero because it needs no rounding. Negation stays at the end.

Tests on a wide-long-double build should check two things. Ordinary short inputs should give the same bits as the exact path. Decimals lying exactly halfway between two 64-bit values should fall back to the exact path and round to even.